The analysis window's index plot can only show the standard annual indices. The station analysis now also computes the sector indices and several heatwave definitions, and the command line can write plots for them. In the GUI, though, none of them can be picked. The index selector should offer every sector index and every heatwave definition after the annual indices. Choosing one should show its plot, titled with the station like the others, with the trend on the sector indices. Without this, users have to leave the window and run the command line to see those results.

Today createControls fills indexBox_ with one entry per annual index, from analysis::kAnnualIndexCount and its name table. showPlots then uses the combo's current index directly as the annual index number for plots::indexFigure, together with analysis_->trends. AnalysisData now carries sector, sectorTrends and heatwaves, computed once in analyseStation, so the window only has to expose them. I keep a single combo rather than adding a second selector or a mode switch. The order in the combo is annual, then sector, then heatwave definitions, and that order encodes which figure a position means.

In showPlots I derive sector as the index minus kAnnualIndexCount and definition as sector minus kSectorAnnualCount. I test definition first and sector next, falling back to indexFigure. Each branch then gets an index that is in range for its own arrays, which matters because sectorTrends is indexed by sector. The heatwave labels need titles, and I take them from plots::heatwaveFigure called on empty data, so the combo text cannot drift from the plot title. That assumes heatwaveFigure copes with empty heatwaves and builds its title without touching data, which I need to check. The combo labels use the same "name: title" form as the annual entries, with "heatwaves " in front for the definitions. setMaxVisibleItems stays at kAnnualIndexCount, so the longer list simply scrolls.

When the series is empty the sector data has no years. The sector figure then has to draw an empty plot cleanly, as indexFigure probably already does. A test should select the first sector entry and the first and last heatwave entries. It should check that each figure's title starts with the station and matches the expected sector or heatwave title, and that the last annual entry still shows the annual plot.